Printing a service payment receipt takes several steps wherever it happens: find the layout for the service code, build the ticket, then send it to the ticket port. I want that in one place on the receipts class, so callers cannot drift apart and a code without a layout prints nothing.

Today `ServiceReceipts::layoutFor` maps a COD_SERVICIO string to a member-function pointer, or nullptr when the code has no layout (code "31" maps to `EmitirTicketTigo`, for example). Any caller has to turn its code into a string, check for nullptr, call the layout with the row and the reversion flag, and open a `TicketPort` with the port name and timeout to send the ticket's lines. `ServiceOperations` probably does this itself, which is why it includes `TicketPort.h`. I will add a `send` method that does all of it. It takes the service code as an int, because `ServiceAnswerRow::serviceCode` already returns an int, and it converts that code with `QString::number`. Once callers use it, the `TicketPort` include can leave `ServiceOperations`. The header needs `<chrono>` for the timeout parameter.

The edge case is a code with no layout. In that case `send` returns without opening the port at all, so nothing is printed and nothing fails. A test should check three things. A mapped code such as 31 sends that layout's lines. An unmapped code sends nothing. The reversion flag reaches the layout unchanged.